Copying a whole key, for example the last key of each finished leaf, should not cost a library call per copy. Keys made of two or three parts can run past 16 bytes, and those copies happen for every leaf, so they should be as cheap as the short key-part and tail copies already are.

Right now copyShort moves an 8–16 byte count as two overlapping 8-byte words, a head and a tail. Other lengths take the rest of the function, which probably ends in a plain call. The leaf-finishing code is about to copy the whole previous key into the last-keys buffer through copyShort. A whole key of two or three parts can be longer than 16 bytes, so those copies would probably miss the word path. I am extending the same trick to 17–32 bytes: load 16 bytes from the start and 16 ending at n, then store both. The overlap writes the middle bytes twice with the same values. That is harmless because source and destination never overlap.

I test n > 16 before the existing branch, so exactly 16 still takes the 8-byte path and 32 is the largest count the new path covers. A test should compare copyShort with memcpy for every length from 0 to somewhat past 32, checking the boundaries 16, 17 and 32. It should also check that destination bytes past n are left untouched.